The local AbsolutePath helper in this file has its own copy of the GetFullPathNameW sizing and retry logic. Shared file utilities now provide the same full-path expansion, so the duplicate should go. This file should resolve relative paths through the shared code so the behaviour stays in one place.

AbsolutePath returns the path unchanged when PathIsRelativeW says it is absolute. Otherwise it calls GetFullPathNameW twice: first to learn the buffer size, then to fill a buffer of that size. It returns an empty string if the first call yields zero, or if the second yields zero or a length at or above the buffer size. The shared file utilities now have GetFullPathW with exactly that two-call body. Keeping a second copy here invites the two to drift apart.

I'll include app/util/file_util.h and reduce AbsolutePath to one line. It keeps the PathIsRelativeW check, so absolute inputs still pass through untouched, and sends relative ones to GetFullPathW. Failures still come back as an empty string, and callers probably rely on that. A test should pin down both cases: an absolute input returned verbatim, and a relative one expanded against the current directory.